The simulated drive leaves out protections the real drive has. It has no bus over-voltage or under-voltage limit and no I²t image for the motor or for the drive, so a setup that would trip on real hardware runs on without complaint in simulation. These protections should act as they do on the drive, and a motor's I²t image should keep its heat from one run to the next. The current-loop sample is also slow, because it converts the Hall sensors and the bus every time even when nothing needs them. It should be made faster without changing what a program observes.

Today the `Registers` block holds the biquad and minimum-move settings but no protection thresholds. `Bus()` is a const accessor that returns `m_bus`, so the bus is probably converted on every sample whether or not a program reads it. The calibrated Hall angle comes from `HallAngleNow()` on the sampled Hall channels, which costs three ADC conversions and an atan2. Nothing models heating, so a drive held at high current never faults on I²t, and a bus that swings out of range never faults either.

For the protections I will add `umaxprot` and `uminprot` in bus ADC counts, defaulting to 65535 and 0 so they cannot trip unless they are set. I will also add two-element arrays for the I²t images, the motor first and the drive second. `ii2tprot` holds the nominal current in current counts and defaults to 32767. `sfi2t` holds the time scale, and `i2tintlim` holds the limit. The limit does not fit in 32 bits, so it has to be a double. The images go in `m_i2t` on the simulator rather than in per-run state, because the windings keep their heat between runs. A private `ThermalImages()` will integrate them each sample. The I²t accumulation probably needs the sample period, and I am adding `m_per_pwmper` beside `m_tc_s` to carry that scale. `PresentCauses()` still needs a look so that the new causes get reported. The register loader also has to accept these names.

For the bus I will make `Bus()` convert lazily, through `m_plant.SampleBus()` on first use, and cache the result with `m_bus_sampled`. That makes `Bus()` non-const, so I need to check its callers for const contexts. The flag must be cleared at the start of every sample, or a stale reading carries over into the next one. When a program reads the bus, it should see exactly the same value as before.

For commutation I could speed up `HallAngleNow()` itself. I prefer a separate `CommutationAngle()` that draws from the sensors' model instead. It uses a table of 1024 nodes, plus one more so that interpolation wraps cleanly, built over one electrical turn for the current calibration. Each node stores the vector's angle minus the magnet angle, unwrapped along the turn, with the cosine and sine of that difference plus ZAOFF, the magnitude, and the angular noise per unit draw. A single noise draw then stands in for the sensor noise and the ADC quantisation together. `HallAngleNow()` and `SampleHallsNow()` stay as they are for programs that read the Hall channels directly.

The table has to follow the calibration. It records the generation of the registers it was built from, starting at all ones so that the first call always builds it. `m_register_generation` has to be incremented wherever the Hall offsets, gains, ALPHA or ZAOFF can change, which means touching the register writers. I will also cache the test angle's cosine and sine through `TestAngle()`, so that `TestIq` and `TestId` called at the same θ share one evaluation.

Tests should cover several behaviours. The default thresholds must never fault. A bus driven past `umaxprot` or below `uminprot` must trip. A sustained current above `ii2tprot` must trip once `i2tintlim` is reached, and the image must persist into the next run. `Bus()` must return the same value on repeated calls within a sample and a fresh value in the next sample. Over a sweep of magnet angles, the mean and spread of `CommutationAngle()` must match those of `HallAngleNow()` after `SampleHallsNow()`, including across the table's wrap point and after a change of calibration.